A report that needs its own label holding the total page count (such as the proposal footer's "/ N") currently has to be laid out twice: once to count the pages and again after the label is filled in. That doubles the work and reruns every row callback. The total should come out right in a single layout, like the built-in page number and page total.

Today the engine already defers page-number and page-total cells: while laying out, it records NumeroPagina and TotalPaginas steps and writes them out as Texto once the page count is known. An ordinary text element, though, is read when its band prints. So the proposal loaders run `prepara`, put "/ " plus the count into `TotalPagina`, and run `prepara` again. I'll let an element opt into the same deferral with `preencheNoFim`. Layout then records a TextoNoFim step that points at the element, and the report gets a `depoisPaginar` callback. That callback runs once the pages are counted and before those steps are resolved, so it can set the text. The cell doesn't grow, because its height is fixed before the text exists. `RelatorioProposta::defineTotalPagina` can register this itself, and then `PreparaComTotalPaginas` needs only one `prepara`.

The test should build a report that spans three pages, with a detail callback counting how many rows print. It should check that rows print exactly 2·kLinhasPorPagina+5 times, proving one pass. It should also check that the callback receives 3, and that every one of the three pages contains "de 3 páginas".